Several CLI tests each re-check the same shared behaviour, such as a missing input, an unknown command, or the tag command IDs in --help, inside tests about something else. This scatters the same checks across many places. Each shared behaviour should be checked once, in the test that owns it.

Today TagCommands, in the conversion CLI tests, ends by running --help and checking that "1244", "1248 STATE" and "1261" appear after the eight-space indent. HelpListsEveryCommand already runs --help and checks a list of IDs with that same indent-and-space pattern. The tag IDs belong in that list, not in a second help run tacked onto a test about tag behaviour. Other test files are also dropping their missing-file and no-command cases. One comment points to a shared status test for those, test_cli_status.cpp, and I should confirm it really covers each case being dropped.

The fix is to add the three strings to the HelpListsEveryCommand loop and drop the trailing --help block from TagCommands. Its earlier bad-argument checks still expect status 2 and empty output. The assertion stays the same: each ID must be followed by a space, so "1248 STATE" still checks that the argument name is printed. The test should still fail with a message naming the missing ID.